At midnight every running copy of the clock-sync program in a time zone sees the new date in the same second, and each one immediately asks the built-in time servers for a synchronisation. That gives the servers a sharp burst right after midnight. The synchronisation that a new date triggers should instead be spread out: each copy should wait its own random delay of a few minutes first. Nothing else should change. Retries after failures, format changes, Timer1, manual and network-triggered synchronisations should all behave as they do today.

Today Timer2Timer compares the short date of the local clock with FNow. When they differ and FMaxErrors is below kMaxFalhas, it calls btnAjustarAgoraClick (unless FBusy) and sets lblAutoChange to "Auto change em: " plus the long time. The same rule covers three quite different situations: a real change of calendar date, a date left stale because earlier synchronisations failed, and a change in the user's date format. Only the first one happens in lockstep across the whole fleet, so only that one needs spreading.

I want a wait that Timer2 consults before that rule, held in WaitsAfterDateChange. To recognise a genuine new date, I remember the previous tick as FLastTick. A new date means three things hold: the day number of this tick differs from the previous tick's, today differs from FNow, and FNow equals the short date of the previous tick. That last condition says FNow was correct until midnight. A stale FNow, or one that was never set, therefore synchronises at once as before. A format change keeps the same day number, so it also goes straight through. I compute the day with floor division, so negative millisecond values land on the right day.

The randomness goes into TServicos as DrawDelay, next to Relogio. That keeps the window deterministic under test, and an empty function means no wait at all. Padrao fills it with an mt19937 seeded from random_device and a uniform integer distribution over [0, most]. The bound is kLongestDateChangeDelay, 300 seconds. I could have derived a fixed per-install offset or retimed the timers instead. A draw per date change, passed in as a service, is simpler and easy to fake. The delay is drawn once, on the tick that first sees the new date. Later ticks compare the local clock against the stored UntilMs, and the delay is not redrawn on retries.

Other synchronisations can run during the wait, such as Timer1's, a manual one, or a network trigger. Timer2 keeps ticking through their pauses. So when FBusy is set I record SawSync and keep waiting. On the first idle tick afterwards I check the outcome. If FResultado.Kind is not Set, that synchronisation failed, and I end the wait so the date rule retries immediately as it always did. If FNow already equals today, there is nothing left to do. A delay of zero makes UntilMs equal the current time, so that tick proceeds at once. The FTime counter must keep running through the wait, and the label must stay unchanged until the synchronisation actually happens.

The header needs FLastTick and an optional TDateChangeWait holding UntilMs and SawSync. The services struct needs the new field, and the test fixture has to pass its own drawDelay through. Timer1 itself should not be delayed.

The tests should pin down these behaviours. For delays of 0, 1 and 300 seconds, no query happens before the due tick. The draw is asked with 300 exactly once. The label and FNow stay as they were during the wait. Exactly one query follows, at due plus one second after the two pauses, and then the label shows the due time. A failed synchronisation of the new date is retried without a second draw, and the next midnight draws again. A synchronisation by Timer1 during the wait ends the wait whether it fails or succeeds. Finally, a stale FNow, an empty FNow, or a changed date format synchronises on the next tick without any draw.